When the program runs on Linux, the whole-PC card still offers the three Windows repairs: restarting Explorer, restarting the audio service and resetting the graphics driver. None of these exist on Linux. The card should stop offering them there and instead state plainly why no repairs are available.

Right now process_pane_model shows the whole-PC card whenever no process is shown, and whole_pc_card always lists the three repair facts and, when no repair is pending, the three repair buttons. It also honours a pending repair confirmation. Those repairs only make sense on Windows. whole_pc_card now takes a flag for whether repairs exist. When they don't, it shows a single "Repairs" fact explaining why, hides the repair buttons, and ignores any pending_tool. My job at this call site is to pass that flag as own_system() == OwnSystem::Windows, which means including sys/env.h here.

I'm deciding this at the caller because whole_pc_card stays a pure function of its inputs and can be tested for both systems without a real platform. The alternative, checking the system inside the card, wouldn't allow that. A test should pin two things: with repairs off there are no repair buttons and no confirmation even when pending_tool is set, and the "Repairs" fact is present. Every other caller of whole_pc_card still needs a look for the new argument.